When a weapon script is opened and its start sound names something that is not among the built-in entries, for example a sound the mod ships itself, the Sounds page and saving the file do not yet have test coverage for that case. The value should appear as the last entry of the start-sound list, be selected there, and be written back unchanged when the file is saved. This keeps mods from losing their custom sounds on a round trip.

The existing OwnSoundIsTheLastEntryUntilAnotherIsPicked case only covers a weapon created in the window. In that case Weapon.own.Weapsost is empty, ComboBox1 holds kStartSoundEntries items, and the selection is 4. Nothing yet covers a weapon read from disk whose soundstart value is not a stock name. In that path the list has to gain an extra entry carrying the script's own name, and that entry must be selected. The saver must then emit the same text instead of falling back to a stock sound or dropping the key. I probably need to check the reading code, the code that fills the list, and the saver, because any of them could lose a non-stock name.

I want an end-to-end test through the scripted file dialogs rather than setting fields directly. It writes a minimal TDF with ID=7 and soundstart=VortexFire, opens it, and goes to kSoundsPage. It then checks that the last entry of ComboBox1 is "VortexFire" and that the selection index equals kStartSoundEntries, meaning the entry appended after the stock ones. Next it returns to page 0 and saves to a second path. Finally it asserts that the saved bytes contain "soundstart=VortexFire;", printing the file contents on failure. Helpers such as WriteBytes and ReadBytes probably live in a window-slots test header, which I need to include.